Error messages and warnings that name a row, column, general constraint or objective put the caller's name into the text raw. A name can hold control characters, escape sequences, bidirectional marks, newlines, invalid UTF-8 or hundreds of bytes. Any of these can break the message onto several lines, garble the terminal or bury the reason. Every such message should show the name quoted the same way: bounded in length, valid UTF-8 and on one line. Also, the "name given again" warning currently cuts both long names at their start, so the original and its renamed form look identical.

In the builder, several failures pass the user's name straight into the catalogue message. These are find_member's missing-member error, general_constraint_by_name (462), set_variable_name (127), rename_row (140) and set_objective_name (139). Each hands over std::string(name).c_str() or the raw const char*. Whatever the caller gave, an escape sequence, a newline, a right-to-left override, a malformed byte or a very long string, lands in the reason text unchanged. The cause is plain: there is a quoting helper, quotedPart, and these call sites don't use it. I route each name through quotedPart so the reason stays valid UTF-8 on one line, capped at kQuotedBytes, with control and bidirectional characters shown as "?".

Warning 24 already quotes, in both get_constr_name and new_row_name_id. It uses quotedPart, though, and that is wrong here. The two names it prints are a name a row already bears and the unique name make_unique_name or make_unique_name_id produced from it. For a long name, those two differ only at the end, where the generated suffix goes. quotedPart keeps the first 60 bytes and cuts the rest, so the warning would show the same truncated text twice and tell the reader nothing. That case needs a form that keeps both ends: quotedEnds, which shows the first kQuotedHeadBytes, "...", and the last kQuotedTailBytes, each cut between characters.

The same warning call is written out twice with slightly different arguments. So I pull it into one small helper in the anonymous namespace, log_name_given_again, taking the log options and the two views. Both sites then stay one line, and the choice of quotedEnds lives in one place. I keep its comment short and say why both ends matter. Otherwise the next reader might "fix" it back to quotedPart for consistency.

I considered quoting inside throw_catalogue_error itself so no call site could forget. That would be wrong, though. Some arguments are numbers or already-built text, and some callers already pass quoted text, which would then get escaped twice. Quoting at the point where a user-supplied name becomes a message argument is the rule the rest of the code follows. The same treatment goes on elsewhere: the solve result's lookup and array paths, first_gone, the general-constraint record failure and the MPS writer's row message. Those need matching edits. Any other throw_catalogue_error call in this file that takes a name probably needs a look too.

There are edge cases to watch. A name exactly at the 60-byte limit should be shown whole by both helpers. Multi-byte characters near either cut point must not be split. A name with invalid UTF-8 must be escaped rather than passed through. An empty name in set_objective_name reaches row_exists, and an empty string quotes to empty anyway. In find_member the missing_message number is supplied by the caller, so quoting there covers every table lookup at once.

Tests should run a set of hostile names through each builder failure. The set should include escape sequences, bidirectional overrides, embedded newlines, invalid bytes and names over 60 bytes. For each, the test should check that the reason equals the catalogue message formatted with the expected quoted form. For warning 24, a test should add two rows with the same long name and check the logged line shows both ends. The two quoted forms must differ, and the generated suffix must be visible in the second.